The counter updater reads setup.ini at start, shows its information text and writes "start programu" to the monthly log, but it never opens its two Firebird databases, Vorek MES and Formy. Without them it cannot do its work. At start it should connect to Vorek first, then Formy, using the names set in setup.ini, with dialect 3, WIN1250, the SYSDBA account, and no timeout or reconnect wait. If a connection fails, the user should see the error. Startup then stops, with no log file and no start line, so the log never records a start the program could not complete.

Today FormCreate reads setup.ini and builds the information text, which includes the Vorek base name in vorekbase and the Formy name in formybase. It processes events, raises the window, and then sets mylogfile to the monthly name. If that file exists, it loads it into Memo1; either way it then logs "start programu". No database is opened. The tests cover the information text, the hour and switch variants, and the monthly log behaviour, all using a temporary setup.ini and no database.

The form needs two TpFbDatabase components, pFbDatabaseFormy and pFbDatabaseVorek, owned by the form and named so that FullName gives "Form1.pFbDatabaseVorek". The fixed settings belong in the constructor, applied to both through one small helper. Those settings are the user_name, password and lc_ctype=WIN1250 parameters, SQL dialect 3, Timeout 0 and WaitForRestoreConnect 0. The names only exist after setup.ini has been read, so FormCreate assigns formybase and vorekbase as DBName and connects there. The connection goes after the window is raised and before anything touches the log. That way the user already sees the information text while the connection is attempted, and a failure leaves mylogfile empty and Memo1 unchanged.

The order matters. Vorek connects first and Formy second, and a failure returns from FormCreate at once. I am putting the try/catch in one ConnectDatabase method. It sets Connected and processes messages. If it catches platform::Exception, it shows e.Message() and returns false. I could let the exception escape FormCreate, but then the form would probably not finish constructing. I could also carry on to the log regardless, but then it would record a start that did not work. Stopping quietly after one message box matches what the user should see.

There are several edge cases. With no setup.ini, vorekbase is empty. The component should refuse with "Database name is missing.", which I expect comes from TpFbDatabase itself, but that needs a check. Only that one message should appear, and Formy should never be tried. When Vorek connects but Formy's file does not exist, the box should start with "Form1.pFbDatabaseFormy:\r\n". I am assuming the component prefixes its FullName to the message, and that needs confirming too. Vorek stays connected in that case, and neither the log nor the memo is touched.

Every existing test that expects a start line now needs real databases, or startup stops before logging. The test fixture gets a helper that runs isql-fb to create vorek_mes.fdb and, optionally, formy_db.fdb in the temporary directory with the WIN1250 character set. It then writes the [sql] section, pointing formy and vorek at that directory, with any extra settings appended. The monthly log tests switch from the plain ini to this helper. The tests now depend on isql-fb and a reachable local Firebird server, and I wait up to 30 seconds for it to finish.

The tests should pin down these points. With no setup.ini there is exactly one message, both databases are disconnected, mylogfile is empty and the memo text stays "Memo1". With both databases present there are no messages, and each database is connected with its dialect, timeout, wait and parameters as configured. Vorek's FullName and Formy's DBName come out as expected, and the memo ends with the start line. With Formy missing, Vorek is connected, Formy is not, there is a single message prefixed with Formy's FullName, and nothing is logged.